A sync run has three gaps. When the server refuses some notes, the run still reports success or pending, and the summary never mentions them. A calendar address stored from an earlier run is trusted blindly, even if it now points to a different server from the account's. A failure that is really a redirect or reference to another server is reported as an ordinary failure. Unsent notes should make the run fail and be counted in the summary. A stored calendar that is off the account's server should be discovered again. The other-server case should get its own outcome so the user can act on it.

Today SyncSummary lists pulled, pushed and pending counts, plus skipped when there are any. RunOpened marks the run Pending if anything is pending and Synced otherwise. The engine now counts notes the server would not take in counts.notSent, and that is invisible here, so a run where notes were refused reads as a success. I'll add ", N not sent" to the summary when the count is above zero. Ending the run Failed takes precedence over Pending, because a refused note is something the user has to hear about. The unsent notes, twenty at most named and the rest counted, come through engine.Skipped(), which RunOpened already copies into outcome.skipped.

CollectionOf returns account.collection whenever it is non-empty. If that stored value is malformed, or sits on a different origin from account.url, every request goes somewhere the user never configured. I'd rather not fail hard here. If the stored URL is valid and SameOrigin with the account URL, I use it. If not, I log a warning with the user info stripped from the URL and fall through to DiscoverCalendar, and the fresh collection is written back with WriteSyncAccount. That turns a bad value into one rediscovery, not a permanent error. An empty collection still goes straight to discovery as before. SameOrigin comes from the calendar member header, so I include it.

In RunSync, DavFailure with Kind::OtherServer currently falls into the generic Failed branch. I'll catch it separately. It returns an outcome with SyncEnd::OtherServer, keeps the failure kind, and puts failure.target() into outcome.otherServer so the caller can show or offer the other address. This relies on SyncEnd having an OtherServer value and SyncOutcome having an otherServer field. Both probably need adding elsewhere, and the exit-status mapping needs a look for the new end.

Tests should cover several cases. A run with a refused note ends Failed and its summary contains "not sent". A stored collection on another origin is rediscovered and overwritten in the account. A same-origin stored collection is reused without discovery. A server pointing at another host yields OtherServer with the target filled in, not plain Failed.